The fullscreen Y/N question at startup keeps waking every few milliseconds while it waits for an answer, and so burns CPU and battery while idle. It should sleep until a key actually arrives, and still react at once when N or Y is pressed.

AskFullscreen draws "FULLSCREEN Y/N" and loops. On each pass it checks for hits on N and Y, returns once one of them was hit, and otherwise calls p.Nap(kQuestionNapMillis) for 5 ms. That is polling: the loop wakes about two hundred times a second even though nothing can change until input arrives. The proper fix is to block on input. The backends are gaining WaitForInput with a deadline, and Platform gets a no-deadline wrapper for loops that ask for keys until the right one comes. So I replace the nap with p.WaitForInput(), whose next key query takes the new input in. I also drop kQuestionNapMillis and the Nap helper, since WaitForKey moves to the same blocking wait.

The edge case is a pending event that is not N or Y. The wait returns, the check runs, and we block again, which is correct. WaitForInput has to return at once when input is already pending, or a keypress could be lost between the check and the sleep. A headless test should script a stray key and then Y. It should assert that the answer is true and that virtual time jumps straight to the scripted events without stepping in naps.